The raw object scan and the syntax inspection each read the same object value. One read finds where the value sits and the other runs the implementation-limit checks. On large files that is wasted work. When the scan has already read a value over the whole input, it should judge that value in the same pass. It should also keep what it found so the inspection can reuse it instead of parsing the value a second time.

Right now a `RawObjectLocation` records the header validity, the value kind, the stream location and `endobj`, but nothing about the limit checks. So the syntax inspection has to rerun `judge_raw_value` over every object, and the table stores nothing that could spare it. I want the location to carry an optional `RawFindings`. It is present only when the scan judged the value while reading it, which happens when it reads the value over the whole input before its parse budget runs out. An empty optional means "not judged, read it again". It must not be confused with "judged, found nothing". Probably the scan would call something like `skim_and_judge_raw_value` so the value is read only once.

`RawObjectTable` keeps its entries compact, so I won't widen `Entry`. Instead I add a `kJudged` flag bit and a side map from offset to findings. The map holds only the objects whose findings are non-empty, since most objects have none. `insert` sets the flag whenever findings are present. It puts the findings in the map only if `any()` is true, and otherwise erases any older entry at that offset, so reinserting at an offset can't leave findings behind. `at` rebuilds the optional and yields an empty `RawFindings` for a judged object with no map entry. Tests should pin down the round trip for three cases: not judged, judged with nothing found, and judged with findings. They should also cover overwriting an offset that had findings with one that has none.